Filtering the lines of a large UTF-8 text, one that comes in several blocks, grows the kept output bit by bit. The buffer is reallocated and copied over and over, through small allocations. For big inputs this is wasted time and churn. When a text turns out to span more than one block, the output should get a generous amount of room once, up front.

Today FilterLinesUtf8 pulls blocks from Utf8LineBlocks and hands each one, either as-is or normalized, to a LineFilter<char>. The kept lines collect in the filter's m_out. Nothing sizes m_out ahead of time, so a large input makes it double repeatedly. Each doubling copies everything gathered so far. A text that fits in one block is probably small, but reaching a second block tells me the text is large. That is the point to reserve a big chunk once. I'm picking 4 MiB, which should be big enough that the allocator serves it from huge pages.

I'll give LineFilter a reserve(units) that passes max(units, current capacity) to m_out.reserve. It must never shrink or disturb a buffer that has already grown larger. I call it only when `first` is false, after the consecutive-line-break check, so single-block inputs allocate exactly as before. It runs once per later block, but after the first call it does nothing because capacity already covers the request. Reserving doesn't change the output, and the cost is at most one big allocation for a multi-block text that keeps very little. A test should check that a multi-block input produces identical filtered output, in both keep and drop modes. It should also check that a single-block input still filters correctly.